When a PNG or WebP picture with transparency goes into the PDF, its transparent parts come out laid over white. Anything drawn behind the picture is hidden instead of showing through. Pictures with alpha should keep their transparency in the output, as a soft mask. Fully opaque pictures should come out as they do today.

Today the decoder interface offers only ReadAll and ReadRows, and both hand back a 24-bit bitmap. The PNG and WebP decoders flatten alpha over white (RgbaOverWhite), so the alpha is gone before the flate preparation ever sees it. I want the base decoder to also say whether the picture has alpha, and to give back the straight colour plus a separate Width x Height alpha plane. The defaults are false and a plain ReadAll with an empty Alpha, so the other decoders need no change. A shared helper in this header splits straight 8-bit RGBA into the bitmap and the alpha bytes. The PNG decoder can read with PNG_FORMAT_RGBA, the WebP decoder can decode RGBA as it already does, and TPictureFile forwards both calls. I keep the colour straight rather than premultiplied, because a PDF soft mask expects straight colour.

In the flate preparation, the alpha has to be rotated the same way as the colour when the picture is auto-oriented. Running it through TUprightPicture as a grey bitmap keeps the two in step without writing a second rotation routine. The mask should be written only when some alpha is below 255, so opaque RGBA files stay unmasked. One trade-off: when there is no orientation change the picture is no longer streamed row by row but read whole. Tests should cover a half-transparent PNG, a rotated one whose mask must line up with the colour, an all-opaque RGBA file that must get no mask, and a WebP with alpha.